Packaging a macOS launcher does not produce a working executable. The packer appends the resource archive after the end of the launcher file. On a Mach-O binary, thin or universal, the archive then sits outside any slice and after the code signature. The signature no longer covers the whole file, and a universal file's slices do not reach the appended bytes. I want palvorn-pack to produce a packaged Mach-O launcher that still runs, stays signed, and can find its own resources in whichever slice is loaded. ELF and PE output should stay as it is.

Today `pack` reads the launcher into memory and builds one archive with `build_resource_archive(entries, image.size())`. It then hands `write_executable` the image and the archive, and that function writes the two back to back into a `.partial` file before renaming it. That works for ELF and PE, where the reader treats bytes past the image as the archive. In a Mach-O slice the archive has to sit inside the slice, between `__LINKEDIT`'s tables and the code signature, and the signature then has to be written again over the grown slice. For a universal file this happens once per slice. The reader's `ImageExtent` now carries a `base`, and the trailer's payload offset counts from the slice start. So each slice needs its own archive built with an offset that fits that slice, not with one file-wide offset.

Because of that I pass the Mach-O packer a callback that builds an archive for a given offset. The packer decides where each slice's archive goes, and the archive encoding stays where it is. I also narrow `write_executable` to take one finished buffer. Concatenation becomes the caller's concern, and the Mach-O path returns a whole rewritten file anyway. I detect Mach-O by handing `parse_slices` the first 4096 bytes plus the full file size. A launcher shorter than that still works, because `substr` clamps. The output's filename goes along, probably as the signing identifier.

Tests should pin down a few things. A packed thin binary and a packed universal binary each open through `ResourceArchive::open` with the right entries in every slice. Every slice's signature covers its archive. An ELF or PE launcher packs byte for byte as before, as image plus archive.